When the player cannot write its settings file, the user is not told. This can happen when the file has been made read-only, or when a folder stands where tovan.ini should be. Choosing "save settings" from the Config menu gives no sign that anything went wrong. The Style "keep" actions only print a warning nobody sees. The user believes the settings were kept, and then finds them missing on the next start. A failed save should show a clear error on the status line. The existing file must stay intact, and a later save should succeed once the problem is fixed.

Right now ActionConfigSaveExecute builds its TWideMemIniFile and calls ini.UpdateFile() without looking at the result. A failure there is silent. ActionVisualKeepExecute and ActionVisualKeepDefaultExecute already ask UpdateFile for an error string, but they only pass it to qWarning, which a user running the player will never see. So the writer already reports what went wrong. The callers just drop it.

I want one place that writes the ini and tells the user about a failure. My plan is a member SaveSettingsFile(TWideMemIniFile&) on TtovanMain. It calls UpdateFile(&error) and returns true on success. On failure it logs with qWarning and calls ShowStatus with "エラー: 設定を保存できませんでした (" followed by the error and a closing parenthesis. All three save paths then go through it. I could repeat the ShowStatus line in each caller, but that invites the wording to drift apart. It also means the visual-keep paths are no longer as quiet as they are now. The helper takes the ini by reference, so callers still fill in their own keys. The header only needs a forward declaration of TWideMemIniFile. I add a short comment saying the writer keeps the old file whole on failure. I still need to confirm that UpdateFile really does write to a side file and swap it in. The test below asserts that the old bytes survive, so it will catch it if not.

There are two failure modes I care about. The first is a file the user made read-only (owner and group read only). The writer must not "fix" it by changing permissions or by replacing it through a rename. Running as root makes this easy to get wrong. So the test checks that the mode bits are left exactly as they were, not only the content. The second is a directory named tovan.ini. The save must fail with the message and leave the directory in place.

The test writes a known ini, makes it read-only, and toggles ActionConfigDragMove. It then triggers ActionConfigSave and expects the status line's fullText to start with the error prefix. It also expects the bytes to be unchanged and the permission bits to be untouched. It then gives back owner write and saves again. That should show the normal "コマンド: 設定 - 設定を保存する(&S)" status and write DragMove=0, which shows that recovery works in the same session. A second block uses a fresh temp dir with a tovan.ini folder and a player started there. It checks for the error message and that the path is still a directory. That test needs QDir, QFileInfo and the StartedPlayer support header.